Running a SELECT through `Execute` with no bound values returns a meaningless count instead of the number of rows the query produced. It should return that row count, consistent with what the parameterised form is expected to give. Callers can then rely on the result whatever kind of statement they run.

Today the parameterless path sends the SQL, reads `mysql_affected_rows` at once, then calls `DiscardResults`. For a statement that returns a result set, nothing has been stored yet when the count is read. So the affected-rows value probably isn't a row count at all. My fix is to branch on `mysql_field_count`. When it is zero I keep the affected-rows value as before. Otherwise I call `mysql_store_result`, take `mysql_num_rows`, and free it. A null result despite a nonzero field count means an error, so I throw via `ThrowConnectionError`. I take the count from the stored result rather than trying to reuse `mysql_affected_rows` afterwards, because the stored row count states the intent directly.

Since I now consume the first result myself, I only move on if `mysql_more_results` says there is more. I throw if `mysql_next_result` reports an error, and hand the rest to `DiscardResults`. Whether the `Statement` path already counts SELECT rows still needs a look. Tests should check a plain SELECT returning its row count next to the existing UPDATE checks, and a parameterised SELECT returning its count too.